Only the queries the main window wires up itself get the progress box and can be cancelled. Queries run by the commands on the shown rows (sales lines, last year) run unwatched, so a slow one freezes the window with no feedback and no way to stop it. Every statement run while the window is open should get the box.

Right now each Query carries its own StatementWatch pointer, set through setWatch. In open(), the query asks the database for Cancellable only when that pointer is set, and otherwise just executes the statement. So only queries someone remembered to wire up are watched. The command queries are built in other places and never get the pointer. Setting a watch on each of them would mean threading the progress box through every command. The query already finds its database through a process-wide default session, so a process-wide default watch fits the same pattern. The window sets it to its progress box while it lives and clears it when it goes away. I drop the per-query field and setWatch, add setDefaultWatch and defaultWatch next to StatementWatch, and have open() read defaultWatch() once into a local. A null watch, or a database that isn't Cancellable, still runs the statement unwatched.

Because the default is global, test fixtures and the benchmark now have to reset it to null at teardown, or one test's watch will leak into the next. The existing watch test switches to setDefaultWatch. A new test should check two things. First, a slow command-style query opened while the window is shown brings up the box, and pressing Esc cancels it with StatementCancelled, leaving the query inactive. Second, after the window is destroyed, defaultWatch() is null again.